Push documents nested very deeply, for example 100,000 levels of arrays inside "data", are handed to the JSON parser as they are. Such a document should be refused, with one warning, and nothing should be delivered. The link must stay up and later documents must still arrive. A document nested exactly to the library's nesting bound should still be delivered whole.

Today ReadDocumentHeader resets the header and parses the text with RapidJSON's iterative parser. The in-place variant does the same with ParseInsitu. Neither looks at nesting depth, so a hostile peer can make us build an arbitrarily deep DOM before the header is even read. The library already has one bound, common::kMaxJsonNesting, and the answer scanner now uses it too. I check the text against that bound before parsing. If it is too deep, I set the document to null and return false. The caller also needs to tell "too deep" apart from "not a JSON object with headers", so it can log a specific warning. I do that with a too_deep flag on DocumentHeader. It defaults to false, so resetting the header clears it.

Callers in the push decoder, FrameBatch::Add and Dojob, check the flag and emit a gated warning. Other failures stay silent, as they are now. Tests need to cover two things. A 100,000-level factor is dropped with the warning, and the next snapshot is still delivered. A factor whose outer object plus its arrays reach exactly kMaxJsonNesting arrives byte-for-byte, which pins down that the bound is inclusive.